The output-writing helpers are in the wrong place. The WAV header builder and file I/O live under the ripper, and the write-failure messages are defined in the WAV extractor. So the MP3 path, the recorder and the WAV writer depend on rip code or keep their own copies of the header. Output-file concerns should sit in one shared place that all of them use.

Right now the extractor file defines WriteFailureText and CannotCreateText next to OutputIsDiscSourceText. Its header declares them. Callers that only need the messages, such as the MP3 extraction and some tests, have to include rip/ExtractTrackToWav.h to get them. The WAV header code sits under rip/. The wave recorder and a WavWriter class each build a 44-byte PCM header by hand. One does it with PutLe; the other uses its own text/number lambdas. The cause is simple: output concerns grew up inside the rip module.

I'll move WavHeader.h and clsFileIo.h into a fileout directory. I'll put the two failure messages in a new fileout/OutputFailure.h, and point the extractor and every other includer at it. OutputIsDiscSourceText stays where it is because it depends on disc knowledge. I'm not adding forwarding headers under rip/, since they would keep the old coupling alive.

The hand-written headers switch to BuildPcmWavHeader. Both callers now pass only channels, sample rate and bits per sample. That means the byte rate and block alignment have to be computed inside the builder. A test should check that the builder's 44 bytes match the old output for both callers, including the byte-rate and alignment fields, and that the message texts are unchanged.